The demo data form's source isn't laid out the way the project's formatter would produce it, so running the formatter churns it. Some short bodies are split across lines when they fit on one, and some long string-literal calls wrap differently. This file should match the formatter's output with no behaviour change, so future reformatting leaves no noise.

The TDemoFieldList constructor only calls SetMultiSelect(true), yet it is spread over three lines when it fits on one. The sqlite_master query in OpenDatabase starts its concatenated literal right after the opening parenthesis of SetText and then aligns the continuation under it. The formatter's settings probably put short function bodies on one line, and for a multi-line argument it probably wants a break after the parenthesis and a plain continuation indent. The database sources and tests seem to be getting the same treatment (joined one-line bodies, string literals broken after the parenthesis, a sorted include list), so I'm matching that instead of choosing a layout by hand.

Only whitespace and line breaks change. The two adjacent literals still concatenate into the same SQL text, including the ESCAPE '!' clause and ORDER BY rowid. A test needs nothing new beyond the build and the existing tests passing, plus a formatter check reporting this file clean.